The shared network thread currently installs a process-exit hook that, if the thread is still alive at exit, stops it and abandons any transfers in flight without completing them. Transfers therefore can disappear silently, and the thread's lifetime depends on process-global exit ordering and on state that is never freed. I want the network thread to live exactly as long as its owners hold it, and to shut down only through its normal destruction path, with no special exit-time behaviour.

Today `NetworkThread::shared()` builds a leaked `SharedState` the first time it runs. That state holds the mutex and the weak pointer to the current thread. In the same step the code calls `curl_global_init` and registers an `std::atexit` handler. The handler relies on being registered after curl's own handler so that it runs first. It calls `stopAtExit`, which sets both `stopping_` and `abandoning_`, wakes the multi handle, and joins unless it is on the network thread itself. `run()` returns at once when `abandoning_` is set, so queued commands and running transfers are dropped. Because of that early join, the destructor has to check `joinable()`.

I am removing the whole exit path rather than patching it. The design assumes a fixed order between exit handlers, and it quietly drops work. Instead I use a `std::once_flag` for `curl_global_init` and function-local statics for the mutex and the weak pointer. The weak pointer still lets callers share one thread and get a fresh one once everyone lets go. `stopAtExit` and `abandoning_` go, along with the early return in `run()` and the `<cstdlib>` include. The header comment on `mutex_` also needs updating. Now only the destructor stops the thread, so `thread_` is always joinable there and I join it unconditionally.

Two things still need a look. First, if the last owner lets go on the network thread itself, the destructor would join its own thread. Second, if something keeps a `NetworkThread` alive into static destruction, the ordering against curl and TLS cleanup becomes that owner's concern. Tests should check that two `shared()` calls return the same instance. They should check that releasing all holders and calling again gives a new one. They should also check that destroying the thread with transfers queued ends cleanly and does not hang.